The test helper Contender, in the critical-section tests, still uses the old m_ prefix for its members. Most of the codebase, the thread object included, now ends private members with a trailing underscore. The helper should follow the same convention so the naming stays consistent and reviews and searches don't trip over two styles.

Contender starts a thread in its constructor. That thread locks the ISyncObject it was given, sets an atomic flag and unlocks. The destructor joins the thread, and AcquiredWithin polls the flag through test::WaitUntil. All of it works. The only problem is the names m_acquired and m_thread. CThreadObject is moving to thread_ and finished_ in the same sweep, so this helper would become the odd one out if left alone. I am renaming to acquired_ and thread_ and changing nothing else.

Declaration order is the one thing to watch. The thread is started in the member initializer list and writes to the flag, so the flag has to be declared before the thread and built first. I keep that order exactly as it is. The lambda bodies and the load() call just take the new names. Behaviour is unchanged, so there is nothing new to test. Building the project and passing the existing CCriticalSectionTest cases is enough to confirm nothing else still refers to the old names.